When a list cannot grow, the error reported through the engine's message box shows the wrong size. Any request past the 32-bit range is capped, so the message says 2147483647 instead of the real amount that was asked for. That hides the size that actually failed, which makes large-allocation problems harder to diagnose. The report should carry the true requested size. It should stay silent while no engine exists, and the "reallist is to small" report should keep working as it does now.

Right now `ReportToEngine` takes a text, an int and a `withValue` flag. When `IncreaseRealListLength` fails, it passes `grown` clamped to `INT_MAX`. For a request near `INT_MAX`, the grown size (the request times 1.25 plus 32, truncated) is well past that limit, so every such failure reports the same capped number. The cause is the int parameter. Widening it would probably mean touching the engine's numeric message-box interface. I would rather format the number myself: cast the double to long long, convert it with `std::to_string`, and pass it as a second text to `showMessageBox_`. The text-plus-text overload still needs a check, both that it exists and that it joins the two parts with a space. A long long covers any grown size that comes from an int request, and the cast truncates the fraction, which matches what the old int cast did.

Once the value goes out as text, the bool flag no longer makes sense. I will split the helper into `ReportExtendFailure(double)` and a no-argument `ReportTooSmall()`. Both keep the early return when `globalEngine` is null. The test should use an engine fixture with a message recorder. `Allocate(INT_MAX - 10)` with no engine must fail and record nothing. With the engine set, it must fail and record exactly one message-box message reading "Error couldn't extend list 2684354578". The test must also reset `globalEngine` to null afterwards.